The 68000 interpreter's per-instruction handlers are supposed to each compile to one straight function, but the small shared helpers they are built from are only marked plain `inline`. These include register access, extension-word fetches, effective-address computation, flag calculation, condition tests and PC loads. The compiler is free to leave them as out-of-line calls, so the hot dispatch path can end up paying call overhead and losing constant folding across template parameters. I want those helpers reliably folded into every handler, without bloating each handler with the rarely taken fetch-region lookup.

Today every handler is a template instantiation that composes helpers such as dreg, areg, ext16, ext32, insn_address, advance, end_slice_now, resolve_pc, set_pc, switch_stack_for_sr and m68k_test_condition. The effective-address helpers in the addressing file and the CCR helpers in the flags file are composed the same way. All of them are declared `inline`, which is only a linkage hint. With hundreds of instantiations, the inliner's budget can run out, and some of these end up as real calls. Each call defeats the point of templating on Mode, Size and Off. The design wants if-constexpr branches to collapse into a few instructions per handler.

The fix is a single macro, M68K_INLINE, expanding to `[[gnu::always_inline]] inline`. I apply it to each small helper here and in the companion headers. A macro rather than spelling the attribute everywhere keeps the declarations readable and gives one place to change it if another compiler needs a different spelling. I keep `constexpr` where it already exists, as on msb, ccr_nz, ccr_add, ccr_sub, ccr_cmp and ea_reg. The attribute goes before it, so those stay usable at compile time.

Forcing inlining has a cost. resolve_pc contains a slow path: when the new position falls outside fetch_begin..fetch_end, it calls arena_fetch_region and updates the bounds. If that body is force-inlined into every branch, jump and return handler, the rare case bloats them all. So I move that block into a separate function, enter_fetch_region(M68kCpuContext&, u32 pos), marked `[[gnu::noinline]]`. I declare it in the header and define it once in the CPU's .cpp inside namespace m68k. It keeps the same semantics: it returns false when arena_fetch_region gives an empty region and leaves the context untouched. Otherwise it stores the region's begin and end and returns true. resolve_pc then only assigns fetch_base and fetch_pos after a successful check, exactly as before. The "context untouched on failure" promise in its comment still holds.

I would rather not mark everything always_inline. Helpers that are not on the per-handler path, or that are large, stay as they are. x_bit in the flags header is still plain `inline`, and I leave it that way for now. The fetch-region split is deliberately the one place where I push code out of line. The condition test table lookup, brief_index, bus_read and bus_write are tiny and belong inline. bus_read and bus_write just dispatch through if-constexpr to I::read8/16/32 or the matching write, so forcing them costs nothing. Whether the bus callbacks themselves inline is a separate matter I am not touching.

This should not change behaviour at all. A test therefore needs to pin down that whole programs still produce identical results through the paths these helpers cover. A copy program should exercise the addressing modes and sized moves, with peek checks on the stored words and longs and a data-register result. A traps program should exercise exceptions, supervisor/user stack switching and SR. It should check the final sr, A5, the user stack slot and counter registers set by the trap handlers. Branches into code that force a fetch-region change also run through enter_fetch_region, so any regression there shows up as a halt.

For debugging mismatches in the bus-access comparisons, I also want a PrintTo for BusAccess in the test support header. It should print kind, size in bits, address and value in hex, so gtest failures are readable instead of byte dumps. That needs <ostream> included there.